Importing a journal CSV has problems. A file that is not UTF-8 is silently read as Windows-1252. A record with far too many fields, or an enormous line, is read in full before it is refused, so a wrong file can cost a lot of memory or time. Such files should be refused, naming the offending line, while the rest of the file still imports. Text cells that the export protects for spreadsheets should read back exactly as written.

Today the record reader appends a new field for every comma with no ceiling. Its only guards are the whole-file size and the outing count, so a single line of a million commas builds a million strings before the field count is checked. Bad bytes are decoded as Windows-1252, so a UTF-8 file with one stray byte quietly turns into different text. I want the import to refuse a non-UTF-8 file and name the first bad line, using the strict UTF-8 check from the files code. A record should be refused as soon as it reaches an eighth field, and a line as soon as it passes kMaxCsvLineBytes. After either refusal, reading resumes at the next line.

I am putting the length limit on each physical line, not on the whole record. A quoted notes field may legitimately span several long lines, and its total size is already held to 2000 bytes by the notes check. Tests should pin the exact boundaries. A line of exactly the limit passes the length check and fails on notes. One byte more fails as "longer than 64 KiB". A quoted field running over two 60000-byte lines fails only on notes. Each refusal should leave the following good record imported. I also document that DescribeProblem's text cells drop the guard WriteOutingCsv puts before cells such as "=…", "@…" or "-…".